Typing in the history combo box opens a filtered list of earlier entries. If I then click a button next to it, for example "获取相册", the click only closes the list and never reaches the button. I have to click a second time. I want one click outside the open list to both close it and press the button under the cursor. It should not press a button twice where Qt already passes the click through on its own.

Typing in CComboBox2's line edit calls OnTextEdited, which runs m_filterPopup->complete() and shows the completer's popup. That popup is a popup window: when a mouse press lands outside it, Qt closes it and drops the press. So a button beside the box never sees the click. The full dropdown from showPopup behaves the same way, unless its window has Qt::WA_NoMouseReplay clear and Qt replays the click itself. I don't want to change the completer or make the popup non-modal, because that would lose its keyboard handling. Instead I'll install the combo box as an event filter on the popup. It must go in after the completer's own filter so that it sees the press first. On a left press outside the popup's rect, I find the widget under that point in the top-level window. If it is an enabled, visible QAbstractButton, I call click() on it through a zero-delay QTimer, after the popup has closed. The filter always passes the event on and never consumes it. I replay only where Qt swallows the press: always for the filter popup, and for the dropdown only if WA_NoMouseReplay is set. Otherwise the button would fire twice.

I'll also expose FilterPopup() so a test can reach the popup. The test puts the box and a button in one window, types "q" so the list opens, and sends a press at the button's global position to the popup. After processEvents, it should find the popup hidden and exactly one click.